When two copies of the program close at about the same moment, each one reads the settings file, merges in its own recent files, and writes the whole file back. The two writes can interleave, and then one copy's recent files are silently lost. Closes of concurrent copies should take turns, so that every copy's recent files survive. A copy that hangs must not block the others for more than a few seconds. A folder where no helper file can be created must not stop settings from being written.

Today WriteSettings reloads the file, changes it, and saves it atomically through SaveFileAtomically. That protects each single write, but nothing serialises the whole read, merge and write between processes. If two copies both load before either saves, the last save wins. I want an advisory lock that spans that whole sequence. I'll make it a small RAII class next to SettingsFile, keyed on the settings path plus ".lock", so WriteSettings only has to hold it at the top.

I'll use flock on a separate lock file rather than locking the settings file itself. The settings file is replaced by rename on save, so a lock on its inode would stop applying as soon as a new file took its name. flock is also released by the kernel when the holder dies. I take it non-blocking and retry every 10 ms until a deadline, 3 seconds by default, so a hung copy only delays the others. If the lock isn't taken in time, or open fails (for example the folder is read-only, or the path runs through a regular file), the close proceeds without the lock, and Held() is false. Unmerged settings beat none. I still call CreateFolders first, so a fresh profile can get a lock file. For tidiness the holder unlinks the lock file while still holding it. That creates a race: a waiter may lock the old inode after it has been unlinked. So after flock succeeds I compare fstat of the descriptor with stat of the path, and retry if the device and inode no longer match.

Tests should pin down three things. First, two threads that each add a name, one holding the lock and pausing, must both end up with their names in the file, and no lock file may remain afterwards. Second, a waiter must give up after its patience without holding the lock. Third, an impossible lock path must return right away with Held() false. A GUI test should also check that closing the window merges with another copy holding the lock.